Symbol font records in symbol.dat are read from whatever path config::FileSetPath returns, without normalizing it. When that path is relative or otherwise not in its final form, the symbol font loader may look in the wrong place. Symbol markers then fail to render as their characters. The file should be found consistently wherever the program runs.

Today SymbolFont builds its path straight from config::FileSetPath("symbol.dat"). It compares that string against loaded_path under the mutex and reloads the file when the two differ. The path is never resolved, so a relative or unnormalized file-set path depends on the working directory. Two spellings of the same file would also look different and trigger a needless reload. I'll wrap the path in platform::ResolvePath from platform/paths.h before the comparison. That way the cache key and the file that gets opened are the same canonical string, and the lock still only covers the read and the copy. Doing it at the call site keeps FileSetPath unchanged for its other callers, whose needs I still need to check.

The terminal test SymbolMarkersAreDrawnAsTheirCharacters writes its own symbol.dat, with OpenSymbol and DejaVu Sans records, before drawing. It has to write to the same resolved location the loader reads. Otherwise the fixture file and the loaded file can diverge, and the test would pass or fail for the wrong reason. So the test's fopen also goes through ResolvePath, and the test includes platform/paths.h.